When Keyhaven starts with an explicit agent socket path and something is already there, it asks with an alert. Two cases go wrong. With no display, nobody can answer, so nothing sensible happens. And "Overwrite" removes only a real socket, so a symbolic link at the path blocks the agent.

Wanted: "Overwrite" removes a symbolic link, whatever it points to, and never touches the link's target. With no display, a leftover socket or link that nothing listens on is overwritten. A path where a live agent answers is left alone, and no agent starts. Keyhaven keeps running either way.

Today `Controller::checkExplicitSocketPath` shows the leftover-entry alert and acts on the answer. On the default answer it removes the path only if `platform::isSocketAtPath` is true. Any answer it does not recognise ends in `default`, which returns false. In this test file, `leftOverEntry` covers only three entries: a stale socket, a user's file and a directory. The file also carries its own `makeStaleSocket`, built on raw `socket`/`bind`.

Two gaps follow. First, a symbolic link at the path probably fails the socket test, certainly when it dangles. "Overwrite" then leaves it, and the agent cannot bind. Second, a headless run cannot answer a modal box. The alert presenter needs a distinct answer meaning "nobody was asked", and the controller must decide on its own. I do not want the headless case to always overwrite, because a real ssh-agent started outside Keyhaven could be listening there. Probing whether anything listens is the honest test. Overwrite only when nothing answers, leave a live agent alone, and also leave the path alone when the probe cannot tell. For links, I remove the link itself and never its target. The target may be a user's file or another program's socket.

The test must exercise each shape, so I am replacing the inline if/else with a `makeEntry` helper. It handles "socket", "file", "directory", "live agent", "dangling link", and "link to" any of the first four, where the target is the path plus "-target". The live agent is a real `/usr/bin/ssh-agent -D -a path` run under a `QProcess`, held in `m_otherAgent` and killed in `cleanup`. I wait until the socket accepts connections before the test goes on. `makeStaleSocket` moves into the shared test support next to a new `acceptsConnections`, so the socket headers leave this file, and `QProcess` and `sys/stat.h` come in.

The edge cases I want rows for are these. A dangling link, and links to a stale socket, a file and a directory, all under Overwrite: the link goes and the agent ends up on the path. Then the unattended rows: a socket, a dangling link, and a link to a stale socket are overwritten. A live agent, and a link to one, stay, with no Keyhaven agent. A user's file unattended is not removed, and probably the launch then fails with the agent's message. That error alert is unattended too. So the second scripted answer must also be the unattended one, not the plain no-answer. The test then checks that Keyhaven runs on with no agent and is not terminating.

For the live agent I must show that nothing touched it, not just that some socket is there. I record the inode of its socket before the controller starts, following a link if there is one. Afterwards I check that the process is still running, that the inode is unchanged, and that the path still accepts connections. That rules out a socket removed and recreated by our own agent. For link rows I also check the target. The file's contents are intact, the socket is still a socket, the directory is still a directory.

`errorAlerts` also gains unattended rows for both the agent and keychain errors, expecting "none". An alert nobody can answer must neither quit nor relaunch. The comment in `dispatchKeychainError`'s default branch should say that it also covers nobody to ask.